An export's history entry records whatever the rule switches show when the run ends. It should record the rules the run actually applied. Someone can change skip favourites, photos only, the age slider and similar rules while an export is running, and the finished entry then describes rules that were never used. That makes the history, and any deletion that relies on it, misleading. The entry should always name the rules of the scan that was exported. The rules panel should also be locked while a run is working, so that it never shows rules other than the ones in use.

Today `finishExport` fills the `ArchiveRun` from live members: `m_videosOnly`, `m_photosOnly`, `m_localOnly`, `m_skipFavourites`, `m_protectAllAlbums` and `ageLabel()`. Those are read when the run completes, not when it started. `runExport` already receives a `ScanSettings settings` for the scan it exports. So the fix is to pass that snapshot into `finishExport` and take the recorded rules from it. Both call sites need it: the early-end path where something was already archived, and the normal finish.

`ScanSettings` has no age label yet. I'll add a `QString ageLabel` to it and set it in `currentScanSettings()` from `ageLabel()`, so the history's wording ("2 years", "before 2020-01-01") is captured with the rest of the scan. Re-reading the members at the start of `runExport` and carrying them separately is the other option. It would duplicate what `ScanSettings` is already for, so I prefer extending the struct. I'm assuming `ScanSettings` already carries `skipFavourites` and `protectAllAlbums`; that needs a check. The header declaration of `finishExport` changes to match. The UI half is in `RulesSection::refresh`: it should lock while `phase() == AppPhase::Running` as well as when `exportVerified()` is true, and it should refresh on `phaseChanged`.

For tests, an export test should start a run with a slow fake tool and wait until the tool has run once. It then flips skip favourites, turns on photos only and moves the slider, all through the engine, and checks that the history entry still holds the original favourites setting, photos-only off, protect-all-albums off and the original age label. A rules section test should set the phase to Running, expect the banner shown and the area disabled, then set Ready and expect the area enabled again.